When the statistics for the visible range are switched on, they are drawn as a box in the plot's top right corner. That box covers the data and the legend. They should sit in their own strip below the date labels and never cover the plot. The strip should lay out sensibly on screen and when printed.

Today the range statistics are painted in the plot's top right corner, on a translucent white box, so they hide lines and bars. The bottom margin is the larger of the bottom percentage and DateLabelRoom(). SetMargins and DrawOn each compute it inline, and nothing leaves room for the statistics. I want the statistics in a strip of columns below the date labels. So the bottom margin has to include the strip's height, and that depends on the plot width, because the number of columns does.

I'll add BottomRoom(height, plot_width) and use it in both SetMargins and DrawOn. It lays out the strip through the decorations. Because that layout is cached state, DrawOn must save and restore it around printing. I'll also make DateLabelRoom public and add RangeStatsArea(). A test can then check that the area is empty when the switch is off. When it is on, the test should check that the area lies below the plot and the date labels and does not overlap the plot.